The pocket scaling benchmark only times one kind of job: a tool of diameter 6 clearing the wavy outline with its islands, at each size from smallest to largest. Rest machining, where a smaller tool cuts only what a larger one left, is not measured at all, so we cannot tell whether it scales like the plain job or blows up towards n². I want the benchmark to also run a rest job at the same sizes: a tool of diameter 3 after one of diameter 6, with the reference rings built in the run. It should print the same per-size table and growth line.

Today the job text comes from job(), which fixes toolDiameter at 6 and formats infeedFactor to three decimals. writeGeometry appends the global linkKeys to it when it writes job.pcf. measure(total) calls writeGeometry, runs the cycle and returns a Row. main then prints the header, loops over the sizes printing each row, and ends with the growth line: run time and each phase compared with the n log n and n² ratios. All of that assumes a single job, so a second one cannot be run without duplicating the whole table block.

I want the job to become a value that gets passed down, not something writeGeometry builds for itself. jobText(d, extra) takes the tool diameter and any extra keys, and appends linkKeys itself. That way --tangent and --loops apply to the rest job as well. writeGeometry and measure take the job string. The header, row loop and growth line move unchanged into table(sizes, job), which main calls twice. I could instead set a global tool diameter and a global extra-keys string and keep the signatures. But the file already leans on globals (infeedFactor, linkKeys), and hidden state changing between two tables would make it easy to measure the wrong job. Passing the text explicitly keeps each table tied to exactly the job it ran.

The first table has to stay comparable with earlier runs, so the plain job text must not change. With %g, a diameter of 6.0 prints as "6". toolDiameter still comes before infeedFactor, and the body keys follow in the same order. With an empty extra, linkKeys still comes last. So the text should be byte-for-byte what job() plus linkKeys produced, and the digests of the first table should stay the same. That is my main check after the refactor.

For the rest job I use toolDiameter 3 with useReferenceDiameter := true and referenceDiameter := 6, rather than a rest-information file written by an earlier run. That keeps each measured run self-contained: no rif file has to exist in the temporary directory, and the reference rings are built inside the timed run. Those rings and the search for rest regions are probably absorbed partly into the offset phase and partly into "rest". I note in the top comment that the run builds the rings before it finds and cuts the rest regions, so a reader knows what the numbers include. The column called "rest" still means time outside the named phases. A short line printed between the tables ("rest regions: tool 3 after a tool of diameter 6") separates the two so the column name is not misread.

There are edge cases. If the smaller tool finds nothing to cut at some size, the moves or a phase time could be near zero. The growth line divides by the smallest size's phase seconds, so a phase that takes no time there would print inf or nan. I leave that arithmetic as it is, but I will look at the output rather than trust the ratios blindly. The code column matters too: a nonzero code in the second table means the rest path failed, not that it was slow. The two jobs also share geo.kfy and job.pcf, which each measure overwrites, so nothing from the first table leaks into the second.

No test covers the benchmark itself. Correctness of the rest path, including the reference-diameter mode, is pinned by the end-to-end test in which a tool of radius 2 cuts only the four corners left by a tool of radius 5. For this program I will confirm three things: the first table's digests are unchanged, the second table reports code 0 with a nonzero move count at every size, and its growth line stays in the same range as the plain job's.